The auth client's sign-up and email/password sign-in requests still carry a `returnSecureToken` flag from the Firebase protocol, and the server still reserves a `firebase` claim name. Our own auth server should be the only contract: requests should hold just email and password, and `firebase` should be usable as an ordinary custom claim.

Today `createUserWithEmailAndPassword` and `signInWithEmailAndPassword` both build a JSON body with `email`, `password` and `returnSecureToken: true`. They post it to `/v1/accounts:signUp` or `/v1/accounts:signInWithPassword` and then pass the reply to `adoptSession`. The flag is probably a leftover from mimicking Identity Toolkit. If our server always returns the session tokens, the flag tells it nothing, and sending it keeps the client tied to a protocol we no longer follow. On the server side, `kReserved` lists `firebase` next to the standard JWT claims, so a custom claim with that name is refused or stripped. That is the same leftover showing up in a second place.

I'll drop the flag from both request bodies and leave the rest of each flow alone: the cancellation check through `QPointer` and `adoptSession`. I'll also remove `firebase` from `kReserved`, shrinking the array from 12 to 11. Before doing that, I still need to confirm that the server issues an ID token and refresh token without being asked, or `adoptSession` will get an empty session. Tests should check that each request body has exactly two keys and that a session is still adopted from the reply. A server test should show that a custom claim named `firebase` is accepted while `iss`, `sub` and the other standard names stay reserved.